Skin loading can only read from the fixed file in the library folder, with the built-in skin as fallback. We want to be able to load a skin from any given file path, keeping the same fallback to the embedded skin. That lets tools, tests or users point at a different skin file.

Right now loadSkin builds a path with makeLibraryFilePath into a kLibraryPathSize buffer. If that succeeds, it opens a KFileSource and tries parseSkin. If the path doesn't fit, the file isn't open, or parsing fails, it falls back to parseSkin on a KMemorySource of kSkinFileName. The path building and the load-with-fallback logic are fused, so there is no way to hand in another path. I'll split the load-and-fallback part into a function that takes a const char* path. A null path just skips straight to the embedded skin, which keeps the "path didn't fit" case identical. I prefer that to a bool or a std::string parameter because it maps directly onto KFileSource's constructor.

loadSkin then becomes a thin wrapper that passes the buffer, or nullptr when makeLibraryFilePath fails. Its behaviour should stay the same. The new function probably needs a declaration in the header so callers can reach it. Tests should cover three cases: a valid external file yields that skin; a missing or unparsable file falls back to the embedded one; a null path also falls back.